When a program creates a file on the drive, the local cache file takes the program's requested mode. A creator asking for a read-only or restrictive mode can leave a cache file the drive itself cannot reopen to read or write. The cache file should always be readable and writable by the user, whatever mode the drive displays.

Today `create` opens the cache path with O_RDWR | O_CREAT | O_TRUNC and passes `mode & 07777` as the permissions. So the caller's requested mode, set-id and sticky bits included, ends up on a file in our own cache. A request like 0444 or 0000 makes a cache file that later reopens for writing, uploads or syncing can fail to open. On top of that, the mode the program asked for already lives in the store, and that is where the drive's attributes come from. Putting it on the cache file does nothing useful.

My fix is to pass a fixed 0600. Masking in write bits instead would still let umask and stray bits through, and the cache file's mode does not need to mirror the drive's. The `mode` parameter goes unused, so I comment out its name. A test should create a file with mode 0444 or 0000 through the drive and then check two things: the cache file can be opened read-write, and getattr still reports the requested mode.